When create-company is interrupted partway, the folder it left behind already looks like a current company. Other commands then treat it as usable or refuse to create a company there. A folder whose creation never finished should not count as a company. Exit codes should also be consistent.

Host::IsCompany only asks libs.DetectDataSetVersion whether the folder holds a current data set. create-company writes those files before it is done, so a crash or Ctrl+C leaves a folder that passes this test while being incomplete. The creation now keeps a marker in the folder for as long as it runs, with the names the folder held before. So IsCompany should also require that no unfinished creation is recorded there, which means CreationState(folder) returns 0. I would rather check the marker state inside IsCompany than at each caller, because every command that decides "is this a company" goes through it. I still need to look at what CreationState reports for a marker that is held by a live run versus one that is left over.

Separately, the literal exit code 3 in Load becomes kExitProgramFolder, to match the other files that are moving to named exit codes. Tests should show that a folder holding a current data set plus a leftover marker is not a company, and that the same folder without the marker is one.